The general and ftp configuration sections read their fields by numeric position. An enum of slots in the source is matched against the order of fields in section.xml, and a separate list of expected types has to be kept in step with both. Inserting or reordering a field in the XML silently shifts every later value. The general section also treats whichever subsection comes first as its rule list. Fields should instead be looked up by name, with each name's expected type stated next to it, so the XML can change without quietly breaking the mapping.

Today GeneralSection's constructor checks global_fields against a nine-entry type list through schema_expect. It checks the first subsection against a sixteen-entry list. Then it takes pointers such as proxy_hostname_ and linelength_ by indexing global_fields with G_ constants. General's constructor copies each member out of the FieldVector by R_ index, and the tls_ca_file, tls_noverify_hosts and max_head_size getters index with G_ constants as well. FtpSection does the same with its F_ enum. Three parallel lists describe one layout: the enum, the schema types, and the initializer list. Only field types are checked, never names. If section.xml gains a STRING between two STRINGs, nothing notices, and values land in the wrong members. The general section also uses subsections.front() without caring what that subsection is called.

The other sections being converted at the same time have moved to field_table.h. A FieldTable<T> pairs a name, the accepted type or types, and either a member pointer or a lambda. fields_bind(subsection, table) stands in for schema_expect, and fill(record, fields) stands in for the hand-written initializer lists. I'll use that here too, rather than inventing something local, so that all sections read alike. For General the table maps straight onto members, including the two buffer fields that accept FILE_SIZE or UINT. General's constructor then becomes a fill followed by compiling encodemime_re from the filled encodemime.

The global fields are different. GeneralSection and FtpSection do not copy globals into a record. They keep pointers into global_fields and read them under the section's guard. So for those I bind a FieldAccessors list: names and types with no target. Then I resolve each pointer with field_named(global_fields, "..."). The getters for tls_ca_file, tls_noverify_hosts and max_head_size look up by name in the same way. Position G_UNUSED is really a field called "note" that nothing reads. It still has to appear in the bound list with its type, and I'll add a comment saying it is for the administrator only.

The rule subsection is now found by name, "properties", through subsection_get. The section keeps its tolerance: fields_bind for the rules runs only when that subsection exists, and update() only builds records if subsection_get returns one. Otherwise it publishes an empty list, as it does now when subsections is empty. Pointers into global_fields stay valid only as long as that vector is not resized after construction. That was already assumed with index-based pointers, so nothing changes there.

Elsewhere, the compressout, compressin, xforwardedfor and via members were built from int_value before. FieldTable's BOOL and STRING_SELECT_ONE handling must assign those members the same way. I should check that the member types agree with what fill produces for each Field kind. For maxdbuffer and maxubuffer, fill must take uint_value. field_named probably fails hard on a missing name, which is the behaviour I want at startup.

Tests should load the general and ftp sections from a section.xml and check that every getter returns the configured value. They should also repeat this with the fields reordered in the XML, to confirm the values still land correctly. A missing or mistyped field name should be rejected at construction. A general section without a "properties" subsection should still construct and publish no records. A General rule's encodemime_re should be built from the encodemime text after the fill.